The test harness can only run a headless weston. That compositor has no input seat, and nothing outside it can read its pixels. This leaves Wayland input, window sizing at a real output scale, output idle and screenshot checks untestable. We need a weston that shows up as a window on an X server, at a set output size and scale, optionally in kiosk mode and with an idle timeout, so that tests can see what it draws. We also need a headless GNOME compositor to test against. Tests should be able to tell which OpenGL/Mesa libraries a process has loaded.

Today the Weston fixture has a single constructor. It starts weston headless in a private runtime directory with the socket name "wayland-glimmer" and waits for that socket. Two kinds of check are blocked by the headless backend: anything that needs an input seat, and anything that reads the compositor's pixels. Running weston nested on an X server fixes both. It gives weston a seat, and the nested output becomes an X window that an XProbe can capture. To crop a capture to exactly that window, XProbe gets a way to climb from a window to its top-level frame and return the frame's rectangle on the root.

I keep the default constructor and add an explicit constructor that takes a Nested options struct. The struct holds the X display, the output width and height in device pixels (defaulting to 992 by 741), the scale, kiosk (true by default, so every window fills the output without decorations) and idle_seconds, where 0 means never. Both constructors will share one private Start taking the argument list and the X display. That way the two paths can't drift apart in how they set up the runtime directory and wait for the socket. The display is probably set in the child's environment, not passed as a flag.

Mutter is a separate class, not another mode of Weston. It needs its own D-Bus session and a virtual monitor, and its pixels can't be read from outside. It mirrors Weston's interface: Available, a throwing constructor, a runtime_dir and socket, and a private Stop. GlLibrariesMapped reads a process's mapped shared objects and returns the GL/Mesa ones by file name. Tests should check that nested weston comes up at the requested size and scale, and that Stop cleans up after each compositor.